The web administration decides whether a non-administrator may point an alias at an account or remove it, and whether an account's mail folder goes along with a deleted address. It decides this on the aliases as they stood when the page loaded them. If the file changes before the page writes it, or the change itself creates the account, that decision rests on a stale or incomplete picture. A folder may be deleted while another address now reaches it, or a permission may be judged wrongly. The judgment should be made on the file as it is at the moment of writing, with the planned change applied.

Today the checks live next to the alias wrapper and read its resolved map, `m_resolved`, which is filled once at load time. `AddressesReaching` collects every key whose final target equals the account, ignoring case. `FindAddressByTarget` picks the first such key other than `except`. `AccountReached` resolves a target through `m_resolved.Resolve` and requires `CWebAccounts::Lookup`. `MayUseAccount` combines these with `CWebAccess`: a non-administrator passes only if some reaching address lies in one of their domains and every reaching address except the one being changed does. All of this is a snapshot. The delete page calls `MayUseAccount` before `RemoveKey` and `FindAddressByTarget` after it, then saves, so anything written to the file in between is ignored. A check for an account that a change is about to create cannot succeed, because `Resolve` and pre-resolution drop targets the user database does not know.

I would rather not patch the snapshot, for example by reloading just before saving. That still leaves a window, and it does nothing for a not-yet-existing account. Instead the judgment should run inside the save, against the file text as it is now with the change applied. The wrapper therefore exposes `Save` with an accept callback that forwards to `CStorableMap::Save`, plus `GetLoadedText` and `GetChangedText`. `CAliases` gains `LoadText` and a virtual `IsAccount`, so a planned text can be validated and pre-resolved, counting one extra account, without touching the user database. Once that exists, the snapshot helpers here are the wrong basis. I remove them along with the `WebAccess.h` include. The rules probably move to a module working on a freshly loaded `CAliases`, since the delete page now includes `AliasRules.h`.

That evaluation needs the local domains as plain strings: a name without a domain reaches the account from every local domain, so each one has to be judged against the user's domains. I add a domain accessor that copies the list under `KVL::CAutoLock`, so a concurrent reload cannot change it mid-copy. Other edge cases to keep are the excepted address, case-insensitive comparison, and targets containing '@' not counting as accounts. The delete page lowercases the address it is given, because keys are held in lower case. Every other caller of the removed functions still needs a look and rewiring.

Tests should pin down that `LoadText` yields the same accepted and faulty counts and pairs as loading the same bytes from a file, including CRLF endings, comments, quoted keys, duplicate keys differing in case, a final line without a newline, and empty text. They should also show that overriding `IsAccount` lets pairs leading to the planned account resolve, while the real user database stays unchanged.